Several source lines, including the metrics-path assignment in ServiceMonitor::configure, run past the column limit the project's formatter enforces. The code should match the formatter's output so a format check reports nothing and later edits don't carry unrelated reflow noise.

In ServiceMonitor::configure, m_metricsPath takes metricsFile when it is non-empty, otherwise the "Service"/"MetricsFile" setting, otherwise an empty string. That logic is fine, but it sits on one line that is too long for the formatter's limit. Other files have the same problem: a long condition, a long sscanf return, a stderr message, a log string, and the help text. I want the tree to match the formatter's output exactly, so I take whatever the formatter produces. Here that means breaking before the "=" and putting the whole conditional on the next line, indented. Splitting the expression into a local variable would also shorten the line, but it would be a code change dressed up as formatting, and the formatter would still have the final say on the layout.

Nothing here should change behaviour. The precedence stays the same: an explicit metricsFile wins, then the setting, then empty. The snapshot path and the WatchdogPassLimit handling are untouched. There is nothing new to unit test. The check is that the formatter reports no differences and that the existing tests still pass.